The main window's horizontal split and the horizontal and vertical merge commands are not yet connected in the Qt port. Vertical split already works from the menu, but Split Horizontally, Merge Horizontally and Merge Vertically do nothing when chosen. The wanted behaviour follows the original program. With only a cursor, a horizontal split cuts at the cursor and asks nothing. With a selection, it asks how to cut and remembers that answer for next time. Each merge opens its dialog with no waves preselected, so a merge never reuses stale window names. Tests should cover all three paths.

Right now the split/merge test file covers the lower-level pieces. SplitVertically is called directly, and so are the split-into-parts and merge routines with props built by hand. A vertical split of a mono wave is tested as a no-op with no message. On the form side, InstallSplitMergeHandlers wires only A::SplitV to the active wave window. A::SplitH, A::MergeH and A::MergeV have no handler. The dialogs TDlgSplitHorProps, TDlgMergeHorProps and TDlgMergeVertProps exist but nothing opens them from the main window. That gap is the whole need: the operations work, but the menu never reaches them.

For SplitH I distinguish a cursor from a selection by comparing GetCursorPos with GetAnchorPos. If they are equal there is nothing to choose, so I call SplitHorizontally with the result kept in form.EffectSettings().SplitHorProps, and no dialog appears. If they differ, I run TDlgSplitHorProps through ExecDialog. On Accept I copy dialog.GetProps() back into the kept record before splitting. On Cancel I return and nothing changes. Keeping the answer matches how the other effect settings persist.

The merges are different. A merge record names specific source windows, and those windows can be gone by the next use. So I hand the form's MergeHorProps and MergeVertProps to the dialog but never write the result back; the merge runs on dialog.GetProps(). I considered storing them like the split answer. That would preselect windows that may have been closed or renamed by the merge itself, since the sources go away. Starting afresh avoids that. Whether the dialog's combos start at index -1 depends on the dialog not picking a default when the record is empty. The test checks that assumption rather than my guessing at it.

Edge cases: with no active wave window, SplitH returns early because both window and unit are null-checked. For a merge with fewer than two waves open, I still need to look at how the dialog and UpdateActions gate the action; I leave that to the existing enabling logic. ExecDialog is the seam that lets tests script the modal dialog, so every call goes through it rather than calling exec directly.

The test file needs the dialog headers, ExecDialog, and QPushButton/QRadioButton. I add two helpers. Choose sets a combo index and emits activated, because the dialogs probably react to activation rather than to index changes. PressOK clicks the "OKBtn" child and reports whether the dialog was accepted, so that validation runs exactly as it would for a user.

The tests pin down the following. A cursor split asks nothing and meets at the cursor's column, 10 + 400·500/1000. It produces "First Part 1 of Wave 1" and "Last Part 1 of Wave 1" with the expected samples, and the first part needs saving. A selection split cancels cleanly first. Then a run checks that the first radio button starts checked, picks the second, stores Result 1, and yields overlapping windows of 500 and 750 values. For the merges: the combos start at -1, a horizontal merge of Wave 2 and Wave 1 gives 500 values and removes Wave 1, and the form's MergeHorProps First name stays empty. A following vertical merge leaves one window of 500 values, padded with silence at the end of the shorter side.